Detecting partials for every frame costs more than it should. The frame path measures every peak the scan finds, including whole runs of peaks that the magnitude threshold will throw away after gluing anyway. We want the frame path to skip that wasted measuring while giving exactly the same final list of partials as full detection, so per-frame processing gets cheaper with no change in output.

Right now `detectPartials(magns, phases, partials)` turns each peak into a fully measured `Partial` as soon as the scan finds it. Gluing and thresholding come after that. So peaks whose glued result falls under the threshold still pay for the full measurement, probably including `computePeakIndexHalfProminenceAvg`. My plan is to split detection in two. A static `scanPeaks` records only the feet and top bin of each peak as a `PeakSpan`, and `makePartial` builds the `Partial` from one span. Then a new `detectPartialsPruned` can look at the spans, skip runs that provably cannot survive the threshold after gluing, and measure only the rest. I'm keeping `detectPartials` as it is, rather than rewriting it, so it stays as the reference the pruned version must match.

The hard part is the word "provably". A run may be dropped only when no way of gluing it could push any value over the threshold. Borderline values and NaN magnitudes need care here. The new `peakSpans` scratch vector gets reserved to `maxPartials` in `reserveStorage` like the other lists, so the frame path doesn't allocate. A test should feed many spectra through both `detectPartials` and `detectPartialsPruned`, including spectra with peaks right at the threshold, and require identical partial lists from both.